The recipient pickers in the sending windows, such as SMS and fax, cannot browse the signed-in account's address book. Only the main window holds that book. Users need to pick customers from their address book when addressing a message, just as they pick colleagues today.

Right now a TAddressBook is built with a database, a connection name and a parent. The main window owns the instance for the signed-in account. The sending windows' participant chooser only walks the colleague directory, so it has no way to reach the customer groups. I want the chooser to accept another source of levels and member entries, with each member entry carrying its TCustomerUser. The hook structure also gains a SendSms entry for chats. For the chooser's source to work, the picker first has to be able to find the current book.

Passing the book down through every window constructor would mean touching many call sites. Instead I'll keep a process-wide current book that the main window sets when an account signs in. I'll hold it in a QPointer so that Current() returns nullptr once the book is destroyed, for example on sign-out, rather than a dangling pointer. It is for the main thread only, which I'll document in the header. Callers must handle a null result. A test should pin down that Current() is null before any book is set, returns the book after SetCurrent, and becomes null again once that book is deleted.